Record files and frequency-list files are read whole into memory before parsing, with no upper bound. A file with no line ends or no end at all (a device such as /dev/zero) or a huge file fills memory instead of being refused. A pipe that sends a Ctrl-Z and stays open makes the program wait forever. Reading should stop with a clear message naming the file once a line or the file is far larger than any real record of its format. A Ctrl-Z should end the data wherever it appears.

Today a LineCursor wraps a single string_view. Its constructor drops a UTF-8 byte order mark and one byte 26 only when that byte is the very last one, and `next`/`peek` cut lines out of the remaining text. Everything upstream gets that text by reading the whole file first. The record entry point takes `text` and hands it to detectFormat and to every parseX. The frequency-list reader calls readWholeFile and then splits on '\n' itself. Nothing limits how much is read. On /dev/zero or an endless pipe the read never finishes and memory grows until the process dies. A pipe that has sent its Ctrl-Z but not closed keeps us blocked in read, because the Ctrl-Z only counts if it is the final byte.

The fix has to move reading into the cursor so bytes are checked while they arrive. I considered keeping whole-file reads and adding a size check through stat. That fails for pipes and devices, which report no useful size, and it still blocks on a writer. Reading into a std::string that grows would break the string_views that parsers already hold whenever the buffer reallocates. So I want a source object that reads the open file into chunks, where every chunk except the last ends at a line end. An unfinished line gets copied into a fresh chunk with capacity max(1 MiB, twice the partial). Lines already handed out then never move. The source is shared through shared_ptr, so a copy of a cursor acts as a bookmark. detectFormat can read ahead from one copy, and the parser starts again from the original. Text in memory stays supported as a source with one chunk it does not own.

Limits come in two layers. The first is a cap of 1 MiB on one line, which stops a file without line ends right away. The second is a byte limit for the whole file. The right file limit depends on the format, which is unknown until detection. So the source opens with a generous default, and `setLimit` tightens it once the format is known. It fails at once if more has already been read than the new limit allows. Each read asks for one byte past the remaining allowance. A file that ends, or hits a Ctrl-Z, exactly at the limit is still accepted. Anything beyond the limit throws AppError with the path and the format's message. I also want an `openEnded` flag for pipes, FIFOs, terminals and devices, so readers can stop at the end of the data their header announces instead of waiting for EOF.

Edge cases. A byte 26 anywhere now ends the data, both in memory and when streaming. Nothing after it is read, so a pipe that stays open is not waited on. This changes the in-memory behaviour, which used to drop only a trailing 26. A CR LF pair can fall across two reads, so the cursor's position has to remember that the last line ended at a CR and swallow a following LF. Reads retry on EINTR. Other read errors go through throwErrnoError with the path. The file descriptor is closed in the destructor, and copying the source is deleted.

Around this, detectFormat and every parser move from string_view to a LineCursor. The record reader passes the source so it can set the per-format limit. The frequency-list reader switches to the same cursor with its own cap. Opening a folder has to give "File access denied" and not a confusing read error.

Tests should check these points. /dev/zero is refused quickly with the line-length message. A file over a format's limit is refused, and one that ends exactly at the limit is read. A Ctrl-Z in the middle ends the data. A pipe that writes a Ctrl-Z and stays open does not hang. CR LF split across a chunk boundary gives one line end. Lines longer than one chunk still read correctly. A copied cursor reads the same lines again.